Once more than 65535 Clients are opened in one process, the shared per-process context stops counting and is never released, even after every Client closes. The context's lifetime should follow its Clients exactly, yet it must never be destroyed while any Client is still open.

ProcessContextInit finds the process's ProcessContext and bumps its uint16_t useCount. It stops at UINT16_MAX so the count never wraps to zero and frees the context under live Clients. Per its comment, a saturated context then outlives its Clients, so a process that opens that many leaks it for good. I would rather count exactly than keep a sticky limit. A uint32_t count cannot plausibly wrap, since that would take over four billion open Clients. So the increment can be plain, and the UINT16_MAX check goes.

The release path needs a look: if it also treats UINT16_MAX as sticky, that check must go too, or the same leak stays at the old value. The allocation uses sizeof(ProcessContext), so the wider field fits on its own. A test should open more than 65535 Clients, close all but one, and check the context still exists. After the last close, it should be gone.